The flight and ATC details windows outstay the lists they came from. If I open a pilot's details and then click elsewhere in the main window, such as the page tabs, the flight window stays up and the old row stays selected. The ATC window behaves the same way. Wanted: a flight window stays open only while the focus moves between pilot lists. A controller's window closes as soon as its list loses the focus. The list that was left drops its selection. Separately, the status data's "ATIS ALLOW MIN" value should show on the ATC details window, and the line should clear when newer data lack it.

Today `TDetailsWindows::WatchList` connects only the click, double-click and selection-change events of each list. For pilot lists a double-click shows the flight details, and a selection change goes through `SelectionChanged`. For controller lists a click or double-click shows the ATC details, and selecting in the observer list hides the ATC window. Nothing reacts when a list loses the focus. So a details window and the selected row simply persist whatever the user does next in the main window.

I want a focus-exit hook on each watched list that is told which window receives the focus. The decision depends on where the focus goes, not just on losing it. For pilot lists I keep the handles in `pilotLists_`, so that moving between the flight-plan and no-plan lists keeps the flight window. For controllers any exit hides the ATC window. In both cases the list left is deselected with `SelectIndex(-1)`. Clearing the selection is what makes returning to the list feel like a fresh pick.

The edge cases matter. If the focus goes outside the main window, to another application or to the details window itself, I must not close anything. Otherwise clicking into the details window would hide it. So `ListExit` compares `GetAncestor(..., GA_ROOT)` of the list and the next window, and does nothing on a null or foreign target. The main window itself receiving focus counts as leaving for a non-pilot control, so the flight window closes then too. `RequestAtis` is the other trap. It disables the refresh button and runs a network request, which can move the focus off the controller list and close the very window being refreshed. I set the focus back to `atcDetailsSource_` before the request and again after it. While I'm there, the controller selection handler should also respect `offered()`, so nothing fires while data are being processed.

This relies on the list view raising an exit event with the next window on losing the focus. That probably needs a look, or an addition, in the list control.

The tests should pin down the following.
- Pilot list to no-plan list: the flight window stays visible and the pilot selection becomes -1.
- Focus to the page control: the flight window hides.
- Controller list to pilot list: the ATC window hides and the controller selection becomes -1.

Using `SetFocus` directly exercises the real focus path. I'll also add a test loading two status files. One has `ATIS ALLOW MIN = 5`; it should give the label "ATIS refreshing allowed only if ATIS is more than 5' old" and `NetworkData.AtisRefreshMinimum` of 5. The other lacks the key and should leave the label empty, so the line can't linger from earlier data.